A SQLite connection opened with "Mode=Read" in its connection string (ADO's adModeRead, in any letter case) still opens the file read-write, so writes succeed when they should be refused with SQLite's "attempt to write a readonly database". Callers also want to ask the connection whether a statement is valid (missing table, missing column, syntax error, a second statement, an embedded NUL) without running it. A DELETE checked this way must not delete anything. A closed connection should raise the usual closed-object error. A backend that cannot do this check should say so.

Today `OpenHandle` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and rethrows whatever `SqliteFailure` builds when the open or the catalogue probe fails. Nothing reads the "Mode" key, so the recordset's lock type is the only thing between a caller and a write. That does not stop a plain INSERT. I pass a `readOnly` flag into `OpenHandle` and choose `SQLITE_OPEN_READONLY` from it. That makes SQLite refuse every write. A flag kept in the session and checked per statement would miss writes that do not look like writes. The decision comes from a small `OpensReadOnly` helper next to `ConnectionStringValue`. It compares "Read" ignoring case, so "mode = READ ;" counts and "ReadWrite" or no key does not.

Opening read-only changes one failure. A directory now opens and fails only at the first read, with an I/O error instead of a can't-open error. If the primary code (`rc & 0xff`) is `SQLITE_IOERR`, I raise `kErrUnspecified` with SQLite's can't-open text and keep the original message in parentheses. All other failures are thrown unchanged.

For the validity check, the connection interface gets a virtual `Compile` that returns false by default. The SQLite connection overrides it: it raises object-closed without a session, prepares the statement and finalizes it without stepping, then returns true. The prepare rules I need already sit inline in `SqliteRecordset::Prepare`: refuse a NUL byte, refuse empty text, and refuse trailing text other than whitespace and comments. I move them into a shared `PrepareOne` so that both callers report the same errors with the same numbers and messages. Validating by opening a recordset is not an option because it would run the statement. While in the recordset file, I also add `FieldText` and `FieldValueKind`, with `FieldValue` and `FieldText` over a shared `ColumnText`.

Tests should check four things. Writes fail under both spellings of Mode=Read and succeed under ReadWrite or no mode. The `Compile` cases give the expected numbers and messages. The Customers count is unchanged after compiling a DELETE. No recordsets stay open, a wrapping backend that cannot compile returns false, and `Compile` on a closed connection raises the closed error.